Bookshelf entries and a book's stored contents are still passed around as loose text grids addressed by column number. Every reader has to guess what column 1, 2 or 3 means and has to guard against too few columns. Callers should read named fields instead: a book's name, address and latest chapter, and a chapter's address and title. Then a column mix-up cannot quietly read the wrong value.

In the CLI, `RunStoredToc` holds the store's contents as a `TextTable`, and `RunUpdates` walks the bookshelf with `shelf->At(row, 2)` for the address and `At(row, 1)` for the name. It guards the loop with `shelf->Columns() >= 2`. Those numeric columns and width checks repeat across the GUI, the store and the update checker, and each place has its own idea of what the positions mean. The store now returns typed chapter rows from `Contents`, and the result list holds typed novel rows. So the CLI has to follow: it types `kept` as `ChapterRows`, and it reads `Row(row).address` and `Row(row).name` off the bookshelf. The column-count guard goes away because a typed row always has those fields. I probably need to check that `ReadBookshelf` now yields the typed rows and still gives empty fields for short lines. Otherwise the `address.empty()` failure path changes meaning.

I keep the 1-based `Row(row)` access rather than switching to range-for here. That matches the indexing the rest of the code uses. It also keeps the duplicate-address skip and the early return on an empty absolute address unchanged. A test should pin down three things. A bookshelf listing the same book twice still yields one `ShelfBook`. The name and address come out in the right fields. An empty stored contents still fails `toc` with the "keeps no contents" message.